The per-channel audio state duplicates the conditioner's six filter, gate and gain fields, and every block copies them into a conditioner and back again. Processing a block also reaches for process-wide things on its own: it reads the live options, uses the installed seams, and uses the global "other side heard at" tick. Because of this, a test cannot drive a channel with chosen options, seams or tick without touching global state. The channel should hold the conditioner state directly. Block processing and the final flush should be drivable with explicitly supplied inputs, while the capture threads keep their current behaviour.

Right now ChannelState carries hp_prev_in, hp_prev_out, noise_floor, gate_gain, agc_gain and applied_gain as loose fields. process_block builds a Conditioner from them with conditioner_of, runs condition_block, and writes the fields back with store_conditioner. Inside the block it calls audio_seams() and load_audio_options() itself. echo_condition exchanges and loads the global other_side_heard_at. The copy in and out is pure bookkeeping, and it can fall out of step if Conditioner ever gains a field.

I'll have ChannelState hold a Conditioner member and pass it straight to condition_block, then delete the two copy helpers. For the hidden globals, the options, the seams and the tick are bundled into a small struct that one process_block overload takes explicitly. The old signature stays as a wrapper over a helper that fills the struct from the live sources, so the capture threads don't need to change. Options are still read once per block. The empty-block early return stays ahead of any use of the inputs. echo_condition takes the bundle, so the system channel writes the tick through the pointer and the microphone reads it through the same pointer. flush_utterance gets the same treatment, with an overload that takes the seams.

Tests that poke state.noise_floor, gate_gain, agc_gain, applied_gain and the hp fields move to state.conditioner.*. The reset test should still find the floor at 40 and the gains at 1, which depends on reset_channel restoring the conditioner too. I still need to confirm how it does that. A new test should drive a channel through the explicit overload with its own tick and seams, and check that a loud system block writes to that tick rather than the global one.